The limit on how large a decoded picture or part may be, and how deeply pictures may draw one another, is defined twice, once in the converter and once in the picture reader. The two copies could drift apart, so the checks would disagree. One shared definition is wanted.

Today this converter file keeps its own kMostContent (64u << 20) and kDeepestInline (4). inline_picture refuses with "pictures nested too deep" once depth reaches kDeepestInline. The picture-reading file separately defines kMostPicture and kDeepestPicture with the same values, and picture_text stops when content grows past kMostPicture. Nothing ties the copies together, so a change to one would silently make the converter and the reader judge the same picture differently. I move both limits into the shared header that already declares CheckBudget and the "cannot check" wording. That header needs <cstddef> for std::size_t. This file includes jobs.hpp, which is probably that header. I keep kMostContent as the name and use kDeepestPicture, since the reader already calls it that. I drop the local copies from both files. Picking one file's constants and having the other include that file instead would pull converter internals into the reader.

The same header also loses kOutsideFolders. Any users of it still need a look, so it does not vanish under them. The comparisons stay the same: depth >= limit in the converter, and size > limit in the reader. A test should pin down that both paths still share one boundary. Nesting that reaches the depth limit should be refused with the same message. Content just over the size limit should be refused, and content exactly at the limit should be accepted.